Beside a window manager that focuses the window under the pointer, a focus event can arrive just after our own moves have taken a window out from under a pointer that has not moved. The window manager focused it where it stood before it carried our moves out. Today that focus is judged against the window's new frame, so it is not seen as coming from our moves and is followed as if the user chose it. Such focuses should count as ours. A window minimised or sent to another desktop since, then shown again, should not be caught by this.

Right now `StillPointerFocus::slidUnder` checks whether the pointer location fell inside the window's frame at the time the hand last acted, using `frameAt` over the moves we recorded. That only covers our moves sliding a window under the pointer. It misses the opposite race. We move a window away from a resting pointer, and the window manager, before it has applied the move, focuses the window because it still sits there. The focus event then comes in after the window has left, and the frame check fails.

I will widen the location test. The window also counts if a focus is being heard right now, the moment being judged is the focus time itself, and `movedAwayFrom` shows our moves took the window off that location no more than an echo wait ago. This should only apply when the focus event itself is heard. When the same predicate is asked for other reasons, say as a window closes, where the window once stood tells us nothing. So I add a `focusHeard` flag, off by default, and only `windowFocused` passes true through `slidUnderStillPointer`. Minimising or moving a window to another desktop breaks the link: once it is shown again, the focus is for where it stands now. So I record the time in a `hidden` call and start the window from that point, kept in `hiddenAt_`. `moved` trims that map with the same echo-wait bound. The controller probably still needs the `hidden` call wired to its minimise and desktop paths.

The tests move the window at 10.0 from under the pointer at (400, 500), which has rested since 5.0. Focuses at 10.1 and 10.6 should be ours. These should not: a window that was never under the pointer, a focus at 10.9 (past the echo wait), a call without a heard focus, and a window hidden at 10.05.